The board's degenerate-mapping test checks only a probe shape under broken aspect ratios and surface sizes. It does not cover mappings that are drawable but extreme, where the board area is far narrower than a pixel, such as ratios of 1e6:1, 1:1e6 and 1e15:1. It also never renders filled shapes with solid, gradient or hatch brushes under any of these mappings. These paths should draw nothing harmful and leave the Cairo context usable for later drawing.

The test `DegenerateMappingsDrawNothingAndKeepTheContextUsable` goes through a table of aspect ratios and render sizes. For each case it builds a board with one probe on layer 1 and renders into a 60x60 canvas twice. Every case today is plainly broken: zero or negative sizes, overflowing or vanishing ratios, or a surface too large to allocate. A ratio like 1e6:1 at 60x60 is different. It is a valid mapping, so drawing goes ahead, but the scale along one axis collapses to a sliver far below a pixel. The brush code for gradients and hatch patterns probably builds patterns or matrices from that scale. It is the code most likely to produce a singular matrix or to put the context into an error state that carries over to the second render.

I will add three extreme but drawable ratios to the existing table, 1e6:1, 1:1e6 and 1e15:1, instead of writing a separate test, so they reuse the same checks. For each case I will also append three `YmbraEllipse` shapes to layer 1, one each with `YMBRA_BRUSH_SOLID`, `YMBRA_BRUSH_GRADIENT` and `YMBRA_BRUSH_HATCH`. The ellipses go into every case, the old ones too, so every fill path meets every mapping. That needs the ellipse header. The test should pin down that both renders leave the context usable; the existing assertions after the renders already do that. If one of these cases fails, the brush or ellipse rendering still needs a look to guard against near-zero scales.